Three places set up OpenGL through GLEW: this host program, the main startup and the test GL context. Each has to special-case a GLEW error that SDL's EGL drivers return even though every entry point loaded. On failure they print only GLEW's generic error string. I want GL loading that does not trip on EGL, and a failure message that names the missing GL function.

Today this main sets `glewExperimental`, calls `glewInit()`, and treats `GLEW_ERROR_NO_GLX_DISPLAY` as success. The comment says why: under SDL's EGL drivers GLEW reports "no GLX display" even though it loaded every function. So a GLX-oriented check misfires on EGL. When init really fails, the message only says "glewInit() failed" with GLEW's error string, which does not say what the driver lacks. The same workaround appears in the startup code and in the test `GLContext`, where it is written as a bare `4`.

Rather than keep patching GLEW's status codes, I'll use one project header, `platform/gl.h`, with a loader, `platform::LoadGLFunctions`, that reports the first function it could not resolve. Every file that included `<GL/glew.h>` switches to that header. The three init sites then fail with "the OpenGL driver lacks <name>". The failure path still calls `CloseWindow()` before `Fail`. A test should check that context creation under EGL succeeds, and that `m_error` names the missing function when one is absent.